The JSON document that RestoreRecord::write builds is laid out unevenly: its key/value pairs wrap at odd points with ragged column alignment, and its lines run long. I want it re-laid out so each line holds two pairs, for easier reading and review. The written record must not change at all.

RestoreRecord::write builds a JSON object from kFormat, jobId, jobGuid, vmName, resourceGroup, managedVm, attach, deploying, vmGuid and the disks array. It dumps the object with an indent of 2 and writes it atomically under kRecordName. The initializer list is packed unevenly, three or four pairs to a line with spacing that lines up with nothing. Nearby code is also being re-wrapped, for example long argument lists and the CloudName rule tables, so this looks like a pass to bring lines under the column limit the formatter expects.

I'll place two pairs on each line with aligned columns and keep the same keys in the same order. nlohmann::json stores object keys sorted by default, so the order in the source probably doesn't affect the output anyway. I still won't rename or reorder anything, because the record is read back later, probably when a restore resumes or is cleaned up. There is no behaviour to test. The existing restore tests should pass unchanged, and a byte-for-byte check of a written record would confirm it.